Undo and redo today can only guess where one user action ends and the next begins. Every change is collected and recorded as a step once the editor looks idle, meaning no drag is running and no modal dialog is open. This takes a timer, an application-wide event filter and a busy check from the page view. The guesses are fragile, and the steps have no names, so the 撤消 and 恢复 menu items cannot say what they would take back. Each action should mark its own beginning and end as a named step. Undo and redo should then work on exactly those actions and show their names.

Right now CUndoHistory installs itself as an event filter on qApp and keeps a QTimer. Any document change calls NoteChange, which sets m_dirty and starts the timer at 0 ms. OnTimer then checks QApplication::activeModalWidget() and the view's busy callback, which asks the page view whether it is dragging. If either says busy, it retries after kRetryMs (50). Otherwise it calls Checkpoint, which serialises the project and pushes a state. The event filter exists only to track the last key press and whether it was an auto-repeat (m_lastKey, m_keyStep), so that a held arrow key folds into one step. The whole idea of "an action" is therefore inferred from idleness. Nothing knows what the action was called, so the undo menu text cannot name it.

The root problem is that the history is missing information that the caller already has. A command, a drag or a committed value knows when it starts, when it finishes and what to call itself. So I want the document to carry that boundary. CPageDoc gains BeginStep and EndStep with a depth counter, and only the outermost pair is reported to observers through OnStepBegin and OnStepEnd. A StepScope RAII helper makes it hard to forget the close. An UndoStep carries the name plus the key and repeat flag, so the key-repeat merging can come from the step itself and the history no longer needs to snoop on events. I could keep the timer and only add names on top, but then two mechanisms would disagree about boundaries. Deleting the timer, the event filter, kRetryMs and the busy accessor is cleaner. ViewAccess shrinks to capture and restore, and CAppFrame stops passing IsDragging.

Inside the history, Checkpoint becomes "record an unnamed step for changes made outside any step". It does nothing while InStep() is true. The actual recording moves into Record(what), which keeps the existing logic: compare with the current state, merge into the previous step when ContinuesKeyStep(what) says so, and otherwise push a new state. m_views becomes m_steps, whose entries pair the UndoStep with the before and after views, so UndoName and RedoName can read m_steps[m_position-1] and m_steps[m_position]. OnStepBegin first checkpoints any loose change, because that change belongs to no step of this action. It then stores m_open and captures m_viewBefore. OnStepEnd records m_open if something changed. NoteChange only captures the view before the change when it happens outside a step. Inside a step, the view taken at OnStepBegin stands.

There are some edge cases. While a step is open, CanUndo and CanRedo must be false, because the action is still running, so they move out of line and consult InStep. Saving in the middle of an open step is the awkward one. The state on disk must be a kept state, so MarkSaved records what the open step has done so far under its name, and the rest of the action becomes a second step with the same name. Restoring must not react to step notifications, so both handlers bail out on m_restoring. A step that changes nothing leaves no entry. m_lastIsKeyStep replaces the old key-step bookkeeping and must be cleared on Reset.

Outside the history, every undoable action needs a StepScope with a proper name. That means commands, drags in the page view and property commits. CAppFrame needs UpdateUndoTexts to put the names after the menu text, and the call sites still need to be checked. Without a step, a change is still recorded as an unnamed step, but only lazily, before the next step, undo, redo or save.

Tests should pin down several behaviours. Nested BeginStep calls produce one step. A step with no net change adds nothing. A held key's repeats merge into its press's step. CanUndo is false inside an open step. A change made outside a step becomes its own unnamed step when the next step opens. MarkSaved during an open step splits the action into two steps of the same name with the saved position between them. UndoName and RedoName report the right names after undo and redo.